qorlisten only reports whether each datagram's hash verifies; it cannot hold commands to a timer file. It needs to take --expect TIMER_FILE (with --zone and --check) on its command line. Bad combinations of these must be refused with a clear message, and the test suite should pin those refusals down.

The parameterized OptionCase table checks ParseOptions against argument lists. Each case gives an expected ParseResult and a fragment the error text must contain, as with "count", "seconds" and "IPv4" today. The parser is gaining --expect and --zone, each of which needs a following non-empty value, and --check, which needs --expect and a -t duration. So the table should cover the two new refusals that a user is most likely to hit. A bare --expect at the end of the arguments should fail with "option --expect needs a value". --expect t.txt --check with no -t should fail with "option --check needs -t SECONDS".

I match on the fragments "--expect needs a value" and "--check needs -t" rather than the whole sentence, as the other cases do, so a change of wording elsewhere in the message won't break them. The file t.txt is never opened, because parsing only records the path. Other cases would also be worth pinning: --zone or --check without --expect, an empty --expect value, and a successful run. Adding them probably means extending the case struct with the new fields, so I leave that for later.